The blur test sequences only use short or flat patterns, so blur paths that have to track a steady one-level-per-sample slope across many columns, past vector-width boundaries, and then hit a sudden jump go unexercised. Add pictures that cover such long ramps, at several widths near the vector sizes, so regressions there are caught.

The current sequences include a checkerboard-style pattern built from (x/2 + y/2) parity and other short-period content. As far as I can tell from these, nothing produces a slope that climbs by one level per sample for more than 64 columns, so any blur logic that carries state across vector chunks or decides on smoothing over long stretches is probably never tested against a long gentle ramp. I am adding a "long ramps" group for kBlur at widths 65, 129 and 600, each with 9 rows and 6 pictures, through the existing addPictures helper. Each row is a triangle wave of half-period 60 + 32*i, shifted by i*y per row, with a jump of 20 + 3*i added once the value reaches a threshold at a quarter, half or three quarters of the half-period.

Because the half-period reaches 220 for i = 5, the longest slopes fit fully within the 600 width while the 65/129 widths clip mid-ramp, which is intended: it covers both the case where a ramp crosses a vector boundary and the case where it is cut off by the edge. Peak values stay at most 219 + 35, which is within 255. The test should pin down that blur output on these pictures matches the reference.